Re-encoding a movie fails in two common cases. First, any edit that plays its source faster or slower than normal is refused with "scaled segments cannot be re-encoded yet", although the encoder side can now play segments at a different tempo. Second, summing the edits of tracks that each use their own time scale can need a finer scale than a time value can hold, so boundaries come out wrong. Scaled edits should re-encode at their intended speed, movies with mixed scales should segment correctly, and tiny rounding differences should not cause spurious errors.

Today `transcodeSegments` collects segment boundaries by walking each track's edits and chaining `addTimes` on the edit durations, starting from `zeroTime()`. `editAt` does the same to find which edit covers a time and where it starts. Each edit duration can carry its own scale. As the comment I want to leave says, adding times of the tracks' many scales can need a finer scale than a time can hold. So a movie whose video and sound tracks use unrelated scales can produce nonsense boundaries well before any file is read.

My fix is to pick one scale for all of it: the movie's `timeScale()`, or `Movie::kDefaultTimeScale` when that is not positive. I accumulate each track's running position as a long double number of seconds and round it into that scale with `llround` and `makeTime`. Both the boundary list and `editAt` have to use the same conversion, or a boundary could fall one tick outside the edit it is meant to start. So `editAt` captures the same rounding helper and compares against rounded start and end values. The alternative of computing a common multiple of the scales is exactly what can overflow, so I avoid it.

Rounding has a side effect. Two tracks' edits that really end together can now land a tick apart, which leaves a sliver of a segment where the picture comes from one edit and the sound from the next. If those edits use different files, the existing check returns "a stretch of the movie takes its picture and its sound from different files". I let a segment shorter than 0.001 seconds pass that check. I also set `soundStream` only when the sound edit's source is the shown source, so the sliver keeps its picture and plays no sound, and a sound stream index never gets paired with the wrong file.

Next, I drop the rejection of scaled edits. Instead of adding the raw offset to `sourceRange.start`, I map the offset and the length into the source range by proportion. The share of the edit's duration they cover becomes the same share of `sourceRange.duration`, counted in the range's own scale. The movie's scale might be too fine to add to the source start, so I stay in the source's scale. The edge case is a source range whose length the file misstates. If the scaled units are not finite and below 1e18, or the range scale is not positive, I treat the edit as playing at its own speed and convert the plain seconds in the start's scale. An edit with zero duration gets a share of zero.

Other parts have to agree with this. `checkSegment` in the join plan currently refuses a source duration that differs from the segment duration. It needs to accept that and instead reject only start or duration values that are absurdly large. The segment transcoder needs a tempo computed from the two durations, and the frame-rate choice should account for faster playback. Those changes sit alongside this one. I still need to check how the audio side applies the tempo.

Tests should cover several cases. An edit showing 2 seconds of a 4-second source range should yield a segment whose `sourceRange` duration is twice its `duration`, with the start offset scaled the same way partway through. Tracks with coprime scales should produce boundaries in the movie scale with no overflow. Video and sound edits from different files that end a hair apart should produce no error and a silent sliver. A damaged range with a huge value should fall back to unscaled playback.